The popup test for a stored feed message checks that the title and description show as plain text, that nothing in them runs, and that the link opens outside. It does not check the feed's image. The image URL points at a port where nothing answers, so the test only counts one img element and never finds out whether the picture loads. A locked-down popup page could block web images and this test would still pass. The test should serve a real image and prove that the popup fetches it from the web and shows it at its true size.

The test writes a stored message, m1.xml, under MsgHistory. Its image block carries a url on 127.0.0.1:9, which nothing serves. After the popup opens, the test checks the document title, checks that no script, b, iframe, object or embed elements survive, and counts exactly one img. That count only shows the element is present. It says nothing about whether the page lets the image load from the web, and that is what a user sees. Other tests in this round already serve real images from a harness and assert on `complete` and `naturalWidth`. This test should hold the popup to the same standard.

The repository's test support already has a way to serve files. testsupport::Peer can launch nginx_harness.py with a `--root` directory and exposes Url(path) and an access log read through ReadAccessLog(web.Value("log")). I'll draw a 24×16 dark-blue QImage and save it as logo.png in a www folder inside the same QTemporaryDir. Then I'll start the peer on that folder, assert that it is ready (printing its Error otherwise), and put web.Url("/logo.png") into the image url as a third arg of the XML template. The image's own `link` element can keep pointing at port 9, because nothing follows it here.

For assertions, I'll wait for `document.querySelector('img').complete`. Then I'll require naturalWidth to be 24, which is the width of the served file. A broken image also ends up `complete`, but its naturalWidth is 0, so the width check tells the two apart. I'll also wait until the access log holds a request with uri `/logo.png`. That shows the bytes really came over the web server and not from some cached or inlined source. The log may take a moment to flush, so that check goes through WaitFor rather than a single read.

Some things stay as they are: the existing checks that nothing ran (the qWait(300) and the body id check that follows), and the single-img count. The image gets fetched before the "nothing ran" checks, which is fine because an image load runs no page script. The peer lives for the whole test scope, so it keeps serving while the popup is open. The temp dir outlives the peer since it is declared first, and the peer is torn down before the files go away.